The DES3 CBC one-shot and streaming calls accept lengths so close to INT32_MAX that the padded output size cannot be represented in the int32 result. Such lengths should be refused with -1 before any work is done. In the streaming case the reported output length should be zero.

The one-shot CBC entry points validate arguments through CbcArgsOk. Today that check only rejects negative lengths and null pointers. A length near INT32_MAX therefore passes, even though RoundUp widens to int64 and the rounded value no longer fits the int32 it is cast back to. The streaming CheckUpdate has the same gap: the output can reach inLen + 16, which overflows for large inLen. I am bounding the inputs up front rather than widening return types, because the public API returns int32. For the one-shot path I cap len at INT32_MAX - 15, matching the SEED change. For update I cap at INT32_MAX - 32.

The test covers both paths. It calls NC_E_DES3_CBC_Encrypt with INT32_MAX and expects -1. It then initialises a context and calls NC_DES3_CBC_EncUpdate with INT32_MAX, expecting -1 and out_len reset from 5 to 0. That proves CheckUpdate clears outLen before it refuses the call.